The diff benchmark rows do not measure a realistic comparison. The generated file bodies are a single 16 KiB run of one repeated character followed by a short tail, so the diff sees one enormous line and does no line-level work. The diff commands also exit non-zero whenever the inputs differ, and the runner treats that as a failure. The benchmark should time a line-based diff over ordinary text and accept the expected "differences found" exit status.

GenerateInstallation currently builds each file body as 16 * 1024 copies of 'o' (older variant) or 'd', followed by either a newline or "\nedited here\n". That is one giant line, so a line-oriented diff compares a single line and the timing says little. I'll keep the 16 KiB size but lay it out as 256 lines of 63 characters plus a newline, which is exactly 16 KiB. The older variant differs only in the first line ('o' instead of 'd') and the edited variant only in the last ('e'). That gives a real hunk at each end of the file, so matching has to walk the whole file. The ternary nesting needs care: line == 0 && older picks 'o', line == 255 && edited picks 'e', and everything else gets 'd'.

The two diff closures, --detail and plain, spawn cli directly. When every row differs the tool probably exits 1, and Spawn likely counts that as a failure. Rather than change how Spawn handles exit codes, I'll wrap the call as sh -c '"$@"; test $? -eq 1' with the cli arguments passed positionally, so exit 1 becomes success and any other status, including 0, still fails. A comment will explain the intent. The MegaBytes size expression stays unchanged. A check should confirm both rows now succeed and that the generated content is 16 KiB of newline-terminated lines.